The end-to-end test for the unit, store tools and restart sequence is unreliable. It pokes the back-light level SBAK while the unit is stopped, then expects the restarted unit to use it. Meanwhile the quick set-up record SQCD stays unmarked in the store. A unit that has never saved SQCD as done restores factory defaults at every start, over the stored settings. The test should also mark the quick set-up as done, so that the stored back-light level is the one the restarted unit uses.

Today the test reads the store image and checks that the entries file is long enough to hold the SBAK record. It runs nvpoke with "sbak 7", confirms the value with nvpeek, and compares the new image to the old one with only SBAK changed. Then it restarts the unit and expects brightness 113 for level 7. The flaw is that nothing records the quick set-up (SQCD) as done. If no done SQCD is saved, a start brings back the factory defaults and overwrites what is stored, so the restart check rests on the wrong assumption.

I also poke SQCD to 0 with nvpoke, which, going by the comment, marks it as done. For consistency I check the entries-file size for both FCIDs in a loop over {"SBAK", "SQCD"} instead of computing one bound for SBAK alone. The expected output is "setting FCID SQCD value 0\n". In the expected image, SQCD is put as 0 next to SBAK, and the equality message now says that only the records and status bits that were set change. The nvpeek check for SBAK and NVER stays as it is. Doing this through the shipped tools keeps the test end to end, which is better than writing the store by hand. I should check that the unit really treats a stored value of 0 as "done".